The same small file helpers are written out several times across the project. There are separate copies of checks for whether a path is a folder or a file, of looking up a shell folder's path, and of opening a path without following a link. Reading a file's identity and deleting a path only when its identity still matches also live in this log-handling code, although they are general facts about files. The copies already differ, for example in whether an empty path is guarded. I want one shared definition of each helper, so that every caller behaves the same and a fix lands everywhere at once.

This file carries its own copies of general file helpers. `IsFolder` and `IsFile` read `GetFileAttributesW` and test the directory bit, both refusing an empty path first. `ShortcutFolders` calls `SHGetFolderPathW` into a `MAX_PATH` buffer for each CSIDL and keeps only non-empty results. In the anonymous namespace, `OpenUnfollowedForDelete` and `IdentityOfHandle` support the exported `IdentityOf` and `DeleteIfSame`. `IdentityOf` opens with `FILE_READ_ATTRIBUTES` and builds a `FileIdentity` from the volume serial and the 64-bit file index. `DeleteIfSame` opens for delete and compares identities through that same handle. If the file is read-only, it clears that attribute, falling back to `FILE_ATTRIBUTE_NORMAL` when nothing else remains, and then sets the delete disposition.

None of this is specific to logs, and the copies already drift. Another file has its own `IsFolder` with no empty-path guard. Another defines `ShellFolderPath` with the same `SHGetFolderPathW` call that `ShortcutFolders` inlines. The platform `OpenUnfollowed` issues a `CreateFileW` with exactly the share mode and the `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` flags used here, differing only in access rights. That is three spellings of the same open and at least two of the same attribute test.

I plan to move the file facts (the folder and file tests, `ShellFolderPath`, `IdentityOf` and `DeleteIfSame`) into one shared payload header. The no-follow `CreateFileW` goes into a single platform opener that takes the access mask, and `OpenUnfollowed` calls it instead of spelling out the flags. I considered leaving `IdentityOf` and `DeleteIfSame` declared in this log header and just reusing the opener. They are not log concepts, though, and other code that deletes by identity should not have to include log headers. So I am removing their declarations and comments from there. The comment on `DeleteIfSame` states an important contract: what is deleted is what was checked, through one handle. That comment should travel with the function.

Now `ShortcutFolders` only calls `ShellFolderPath` and skips empty strings. That is equivalent to before: `ShellFolderPath` returns an empty string on failure, and on success the empty check covers the old `path[0] != L'\0'` test. For the shared `IsFolder`, I want to keep the empty-path guard this file had. The other copy lacked it, and passing an empty string to `GetFileAttributesW` is pointless. I still need to confirm that callers of that other copy never relied on the difference.

Beyond these files, every remaining user of the moved functions needs the new include; the build should flag any I miss. I also need to check that `OpenUnfollowed` keeps its reparse-point refusal and its post-open `GetFileInformationByHandle` check around the shared opener. Those lines stay in place, so only the `CreateFileW` call is replaced. The header includes in this file should be pruned if `<optional>` or the unique-handle types are no longer used here.

Tests should pin down behaviour, not location. `IdentityOf` of one path twice gives equal identities, and two distinct files give different ones. `DeleteIfSame` returns false and leaves the file when the identity does not match, and false for an empty path. It deletes a read-only file when the identity matches, and removes an empty folder. When the path is a link, it acts on the link itself rather than the target. `IsFolder` and `IsFile` return false for an empty path and for a missing path. `ShortcutFolders` never yields an empty entry.